The editor windows open badly placed and oddly sized. On any large desktop they are blown up by as much as one and a half times, even on an ordinary 96-dpi screen where the layout already reads well. Their placement ignores the taskbar and the window frame, and they can land on top of the render window's developer buttons.

The layout should keep its own size unless the display is genuinely high-DPI, and should never grow beyond what fits. Each window, frame included, should sit inside the usable desktop area, preferably beside the render window and clear of those buttons.

Today `Escritorio` returns the size of the whole display mode, taskbar and panels included. `EscalaPara` uses it to compute a fit-to-desktop scale: the desktop height minus 48 over the client height, and the width minus 16 over the client width. It clamps that to between 1 and 1.5. So on any desktop larger than the layout, the window is enlarged whether or not its text needs it. `Abrir` then multiplies `d.Left` and `d.Top` by that scale and clamps the client origin into the full display. Neither step knows about the frame that SDL's client-area coordinates exclude, about the taskbar, or about the render window's buttons.

Scaling should answer a different question: is the text too small to read? That is a matter of dots per inch, not of desktop size. I'll ask SDL for the display's DPI and divide by 96 to get a text scale. If the query fails or returns nothing positive, the text scale is 1. The rule for turning that into an actual scale belongs with placement. According to the header, the layout stays at scale 1 unless the text scale is 1.25 or more, and it never grows past what fits the desktop. Because the old fit-based range no longer bounds the scale, the font size loses its ceiling of 16 and keeps only its floor of 13. Otherwise a high-DPI screen would get large boxes with small text.

For the desktop I'll use `SDL_GetDisplayUsableBounds`, which excludes the desktop's own panels, and return it as a screen-space `RECT` with its origin. If that call fails or gives an empty area, I fall back to the old display-mode size at origin zero, or 1024 by 768 if even that fails.

The frame is harder, because the editor window does not exist yet when its position must be chosen. The render window, the one that had keyboard focus and whose id is kept in `IdAnterior`, already has a frame from the same window manager. So I'll read its border sizes and treat them as the frame the new window will get. If the id is zero, the window is gone, or `SDL_GetWindowBordersSize` fails, the frame is taken as empty. The window is still placed, just without the frame correction.

The placement itself should not live in the SDL view. The description of the window now carries `Despejar` (the developer buttons' rectangle) and `Vecina` (the render window, frame included), filled in by the editor side when the render window is open in a windowed mode. The platform-independent `plat::ColocarVentana` takes the description, usable area, frame and text scale. It returns the frame's outer rectangle and the scale. Its rules from the header are these. First it tries the window's own place. Then it tries beside `Vecina` on the right, at the window's own height. Then it tries at its own Left just under `Despejar`. The first candidate that lies wholly on the desktop and leaves `Despejar` uncovered wins. If none does, it takes its own place moved onto the desktop. Keeping this out of SDL means it can be tested without a display. In `Abrir` I only convert back: the client origin is the outer rectangle's corner plus the frame's left and top, and the client size is the outer size minus both frame sides on each axis.

Tests should pin down `ColocarVentana` directly. A text scale just below 1.25 must still give scale 1, and at or above it the layout must grow. The scale must shrink to what fits on a small desktop. Each candidate place should be chosen in order when the earlier ones collide with `Despejar` or leave the desktop, and the fallback should be clamped inside. An all-zero `Despejar` and `Vecina` must not constrain anything. A non-zero frame must be accounted for in the outer rectangle.